If startup fails partway, for example while reading settings or loading the recent-files list, closing the window still saves. That overwrites the user's real settings and recent files with built-in defaults or an empty list. On close, only data that was actually loaded should be saved.

Today FormCreate calls RegisterFileType, ReadSettings and LoadRecentFiles inside a try block. FormClose unconditionally calls WriteSettings and SaveRecentFiles. If ReadSettings throws, or if anything before it throws, the in-memory settings are still the built-in defaults. Closing then writes those defaults over whatever the user had stored. The recent-files list has the same problem: if LoadRecentFiles never completes, saving writes an empty or partial list. I will track each step separately with two member flags, m_settingsRead and m_recentLoaded. Both default to false and are set right after the matching call returns. FormClose checks each flag before writing. A single "startup finished" flag would be coarser: if settings load and the recent-files load then fails, settings changed during the session could not be written, even though they were read correctly.

The flags go in the class declaration next to the other bools. The try/catch around the writes in FormClose stays, so a write that throws is still shown. Tests should pin down three cases. If ReadSettings throws, closing leaves the stored settings untouched. If LoadRecentFiles throws, settings are still saved but the recent-files store is not. After a normal start, both are written.